The page test fixtures no longer build. They still include the application header from its old location and name the config app and the scripted UI by their old names. These tests need to follow the renamed module and test support so the page suites compile and run again.

The charge page fixture includes "app/config_app.h" and "support/scripted_ui.h". It declares an app::CConfigApp built from the fake driver, profile store and clock, plus a test::ScriptedUi that the ChargePage receives along with the recording host. The config app now sits under core, and the scripted UI helper used by pages is ScriptedPageUi in "support/scripted_page_ui.h". So every page test that names the old paths or types needs the same edit. That covers timer, LCR, forward, filter, accept and the maintenance log page too. Some of them also move DiscardAnswer, defaultPortName, fieldText, kOpSet and PortNames to the core namespace.

For this file I only swap the two includes and the two member types. The fixture wiring and the constructor arguments keep their form. I won't add compatibility aliases in the old namespace, because a full rename is cleaner. Nothing changes in behaviour, so the right check is simply that the charge page tests build and pass unchanged.